The multi-part bosses (ClsBoss_6, ClsBoss_7, ClsBoss_8) each carry their own copy of the same routines. Each one keeps its own 1000 ms fire time and steps its shot clock the same way. Each walks its parts towards the target while entering, and each repeats the same code for a destroyed part, a falling body piece and the flash-off frame after a hit. Each also builds its own "all of these parts are gone" check. These copies drift apart and make every new boss longer. The shared parts helpers should cover these behaviours once, so the bosses keep acting exactly as they do today.

Today each boss's enter() follows every non-anchor item to its parent, moves the anchor with moveTowards towards target, and switches to fighting once the target's y is below the anchor's y. Boss 6 and boss 7 loop from index 1, skipping index 0, which is probably the anchor index for them. Boss 8 instead skips bodyIndex explicitly. I will take the explicit skip form for a shared bringOn(anchor), because it holds whatever the anchor index is. I still need to check that coreIndex and bodyIndex are 0 in bosses 6 and 7, or the loop would change. The per-item step clears partFlag, starts the timer and fires on isTimerExpired(i, kFireTime, true) while not inactive, but only in state 1. That becomes shotDue, with one SHOT_TIME of 1000 in the header instead of three kFireTime constants.

The destroyed-gun code becomes partFalls(i, wreck): it sets the wreck frame, plays partSound, drops 4 coins and marks the item inactive. Boss 8 decrements partsLeft between those steps. Moving the inactive flag ahead of that decrement is harmless. The shield and core paths use bossSound with a coin count, so pieceFalls takes the count, and the caller still sets the frame and the inactive flag. endFlash lowers an odd frame by one. The callers keep their kind checks and drop only the parity test. The isAlive members and their hand-written lambdas give way to allOff over alive.

I am also letting hangParts accept a null parent so that bosses without a parent table can share it. The header comment has to say so. A test should check that each boss's shot cadence and entry hand-off are unchanged, and that coin counts and frames on part death and boss death are unchanged. It should also check that hangParts with a null parent still advances nextItem past all places.